Today the game talks to its platform through several separate calls: setting the caption, showing an error, and an automation trace that carries hand-built JSON strings. The headless host turns each of these into JSON, and it spots a click wait by comparing text. The browser host cannot show the game's automation events in its page at all, and its automation page never sees the frames a headless run draws. I want the game to report what it does as typed events through one channel, so every host handles them the same way. The headless host should still write one JSON line per event, and it should also be able to pass each frame on.

Right now HeadlessHost overrides SetCaption, ShowError and Trace. SetCaption and ShowError each build a JSON object with JsonObject and pass it to Trace, which writes it to out_. ConfirmYesNo writes its own confirm event and then reads the answer from script_. Auto-click works by comparing the raw string against kWaitEvent, so if the wait JSON ever gained a field, auto-click would stop working without any error. Present does nothing. That leaves the browser's automation page, which is built on the headless host, with no pictures to show.

Host is switching to a single Report(const GameEvent&), with ShowError as a non-virtual helper that reports an ErrorEvent. I'll follow that here. Report writes EventJson(event) to out_ and checks for ClickWaitEvent with holds_alternative, not by matching strings. ConfirmYesNo only reads the confirmation now, because the game has already reported a ConfirmEvent just before it asks. If it wrote one too, every confirm would show up twice in the output. The CommandScript error callback still calls ShowError. That works because ShowError stays on Host and routes through Report. CommandScript now includes from automation/, next to EventJson. I'll add an optional FrameSink as the last constructor argument, defaulting to empty, so existing callers compile unchanged. Present calls it only when it is set. The istream/ostream constructor keeps passing no frame sink. I keep autoClick before frames so that both defaults still work for callers.

Tests should check three things. Each reported event produces exactly one JSON line. A confirm produces exactly one confirm line, not two. With autoClick, a ClickWaitEvent queues the click ahead of the next script command, and other events do not. Present should call the frame sink once per frame and be harmless when no sink is given. It's also worth checking that an error from a bad script line still comes out as an error event.